Putting a survey object into a run at its epoch is spelled out separately in three places: the group run setup, the batch lane setup and the single-run benchmark. Each converts the elements into the sky and adds a small body. The copies can drift apart, so a group's run and a batch lane could start the same object differently. One shared way of doing this is wanted.

Today set_up_run in the group engine loops over the group and calls dynamics::add_small_body with sky::elements_in_sky(object->elements, object->mean_motion, planets.sky). set_up_lanes in the batch code does the same per lane and keeps the returned slot k to read x, v and r. BM_SingleRunStep repeats the pattern again with sky::Sky::table. Each of these files includes sky/object_elements.h only for this. I'll declare one function next to carry_planets, since it belongs with the epoch-planet setup and already sees SharedBlocks and Bodies. It takes the blocks, the bodies, a SurveyObject and a sky, and returns the slot from add_small_body. It takes the sky as an argument instead of a whole EpochPlanets because the benchmark passes sky::Sky::table directly.

The header then needs survey_object.h. The source file takes over the object_elements.h include, and the three callers drop it. The batch lanes reset counts.total to the planet count before each add. So in a batch the returned slot should be the first one after the planets, and a test could pin down that a lane's state matches the state the group path puts into that slot.